cm11a-sim's command line only accepts an option's value as the next word, so `--com 2` works but `--com=2` is rejected as an unknown option. Most command-line tools accept both forms, and people and scripts reasonably expect that. I want every option that takes a value (`--com`, `--mains`, `--link`, `--script`, `--trace`) to accept either form. The existing error messages and checks should stay as they are. The `--help` text should mention the `=` form, and its note about when an existing link is replaced should match how the simulator now behaves.

Today parseOptions takes a span of the arguments without the program name and walks it by hand. Each word is compared against the known option names. A value is taken by consuming the following word through a small lambda. Anything not matched exactly, including `--com=2`, falls into the final branch and yields "unknown option '...'". Adding the `=` form means splitting words on `=` myself, and that would still leave the loop with its own slightly different ideas about what an option looks like.

Rather than grow the hand-written loop, I'll switch to getopt_long. It already understands both `--com 2` and `--com=2`, and it handles `-h`. Its conventions are the ones users expect. The cost is that getopt works on main's argc and argv, so parseOptions changes to take `(int argc, char *const argv[])`. main then passes them straight through. The header needs its include of span dropped and its comment updated to say values may follow as the next word or after `=`. Tests that build argument lists have to supply an argv[0] and a `char *const` array.

getopt carries global state, so I have to handle it carefully. I set optind to 0 so each call starts afresh, which matters for tests that parse several command lines in one process. I also set opterr to 0 so getopt prints nothing and the messages stay ours. I use the option string "+:h". The `+` stops at the first non-option word; any leftover word is reported as an unknown option, as the old loop would have done. The leading `:` makes a missing value come back as ':' instead of '?', so it can be told apart from an unknown option. Long options without a short letter get distinct codes above 255. One helper then applies an option and its value, or an empty value when the value is missing, and returns the error text.

The edge cases fall out of that helper. A missing value reaches it as an empty string, so the existing messages still apply. `--com` fails the integer parse and reports the 1 to 255 range. `--mains` is neither 50 nor 60. `--link`, `--script` and `--trace` say they need a file path. Explicitly empty values such as `--link=` hit the same check. For '?', I name the word at argv[optind - 1]. That is right for long options, but clustered short options like `-hx` may not advance optind, so that case needs a look. getopt_long probably also accepts unique prefixes such as `--ver`, which the old code did not. I think that is acceptable. The check that `--com` and `--link` are not both given stays after the loop, unchanged.

The usage text gains a line about `--com=2`. Its sentence about link replacement is out of date. The old wording says a link is replaced if it dangles or points into /dev/pts. The rule now is that a link is replaced only if cm11a-sim made it and that simulator is gone. That logic lives elsewhere and probably deserves a check that the wording matches it.

Tests should pin down several things. Both `--com 2` and `--com=2` should give com 2, and `--mains=50` should give 50 Hz. `--com=0` and `--com=256` should be rejected with the range message. A trailing `--com` with no value, and `--link=`, should produce their specific messages rather than "unknown option". An unknown `--bogus` and a stray positional word should each be named in the error. Calling parseOptions twice in a row should give the same result both times, which proves the optind reset works.